The purl code carries its own copies of generic text helpers: lower-casing (one Unicode-aware, one ASCII-only copy private to a single file), %q-style quoting, and URL path unescaping. The shared base library offers the same operations. Having two names for one thing invites drift: a fix to quoting or unescaping in base might not reach Package URL parsing, normalisation or the artifacts checks. These parts of the identity code should rely directly on base's text and URL helpers, with parsing results, normalised output and error messages unchanged.

Right now the purl source reaches for detail::quote, detail::toLower and detail::pathUnescape from the module's textutil header. It also defines a file-local lowerASCII that maps only 'A' to 'Z' and leaves every other byte alone. The header's own comment says the escaping and quoting are base's under names this module uses. So most of the detail layer is an alias with no behaviour of its own. The one piece it describes as more than that is toLower, documented as full Unicode lower-casing with the simple case mapping and U+FFFD for bytes that are not valid UTF-8.

I want base to be the single owner. The purl file will include base/text.h and base/url.h. It will pull in base::Quote in place of the old using-declaration, and call base::ToLower, base::ToLowerASCII and base::PathUnescape directly. I could keep the detail wrappers and only delete the file-local lowerASCII, but that keeps the confusion of two names for one function. The point is that readers and future fixes land in one place. The textutil header keeps mayHaveUpper, lowerInPlace, which is now described as base::ToLower in place without a copy, and the cheap ASCII helpers. Its comment is rewritten to point at base for lower-casing, escaping and quoting. It also no longer needs base/result.h.

The two kinds of lower-casing have to stay distinct. normalizeRecord, recoverGolangPath and the scheme check in Parse used the ASCII-only lowerASCII, so they move to base::ToLowerASCII. I still need to confirm that base::ToLowerASCII only touches A–Z, like the local copy. That matters most for the "invalid type" message: an invalid type containing non-ASCII bytes should be quoted as is, not altered by Unicode folding. The places that used detail::toLower move to base::ToLower. Those are qualifier keys in normalizeQualifiers and parseQualifiers, the parsed type, the namespace and version under the kLowerNamespace and kLowerVersion rules, and the pypi name in ComparisonForm. base::ToLower needs the same documented behaviour: simple case mapping per rune, and U+FFFD for bad UTF-8. The new header comment presents lowerInPlace as base::ToLower in place, which suggests it does, but I'll check rather than assume.

The same swap goes through the rest of the module. The artifacts code switches canonicalSubpath and Validate to base::PathUnescape and base::Quote. Any other caller of detail::pathEscape, detail::quote or detail::pathUnescape still needs a look, probably including packageurl, because those declarations disappear and leftovers will fail to compile. The detail::toLower definition goes too, along with its implementation. Separately, another header loses an inline ASCII toLower and a char-level lowerASCII, so its callers also need checking.

Edge cases I'm watching. First, the unescape error text: the detail version documented `invalid URL escape "%zz"`, and base::PathUnescape should produce the same message, since callers wrap it with context like "error unescaping name". Second, '+' must stay '+' in path unescaping, not become a space. Third, Quote must escape quotes, backslashes, control bytes and invalid UTF-8 the way %q does, because several error messages embed it.

Tests should pin down the following:
- A mixed-case qualifier key, including a non-ASCII upper-case letter, is lower-cased and sorted.
- Duplicate and invalid keys give the exact quoted messages.
- A bad percent escape in name, version or qualifiers fails with the same text as before.
- An upper-case scheme and type parse.
- An invalid type whose error quotes the ASCII-lowered text.
- Golang path recovery with an upper-case "GOLANG" segment.
- The pypi comparison form lower-cases the name.
- The artifacts subpath errors keep their quoted segments.